Several test helper headers each define their own temporary-folder class. The copies differ in name prefixes, in accessors (File, Folder, Path, Suite) and in namespace. Tests should use one scratch-folder helper that is the same everywhere. That way a fix or behaviour change happens in one place, and suites do not drift apart.

The record manager test helper header defines its own TempFolder in vur::testing. It builds a path under the system temp directory named "recman-" plus the test name and the pid, wipes and recreates it, removes it again in the destructor, and offers File(name) to join a file name onto it. The data layer helpers, the forms helpers and the browse rig each repeat the same pattern with different prefixes and accessors. I want this header to include the shared temp_folder helper and drop its local class. Then <unistd.h> and <filesystem> are no longer needed here, so they go, and the header comment changes to say the scratch folder is the shared one.

The shared class lives in vur::testing, the same namespace as this header's old class, so the name still resolves unqualified here. Callers of File() need a check: the shared class probably exposes a public path and Folder() instead, since the records tests move to work.path and Folder(). Any remaining File() uses will need rewriting to path / name. Tests should pin down that each fixture still gets a fresh, empty folder that is removed afterwards.